The connection tests have a race in the test where callbacks run in order, may set values, and are acknowledged afterwards. It checks the callback's write and then stops the client right away. The gateway's confirmation of that write can still be on its way, so stop may leave it untaken, and the final check that nothing reached standard error can fail now and then. That test should wait until the worker has handled everything before it stops. Separately, the test sources repeat the same sleep-and-poll loop in many places, and these should share one waiting helper.

Today `session::connected` sends the gateway a request that changes nothing: an L_DATA_CON to 31/7/255 that reaches no pending call and confirms none of our requests. It then waits for its TUNNELING_ACK. That ack is a useful fact. Once the client has acknowledged a request on a socket, the worker has handled whatever came in before it on that socket. The callbacks test needs exactly this fact at its end. It checks the write that the callback made and its position against the ack, then calls `stop()` and expects `s.err.text()` to be empty. Nothing guarantees that the worker has taken the gateway's confirmation of that write by then. A stop that comes first probably leaves a report behind, and the test flakes.

The fix is to send the same harmless request again on the data port, behind the confirmation, and wait for its ack before stopping. The test already counts acks, so this one is the fourth. The third argument of `wait_for` is probably the count to reach, which still needs a look. I am pulling the request into a `marker()` helper so that `connected()` and this test share one definition, and I am moving the explanation of why it is harmless onto the helper. The comment on `connected()` then just calls it a marker. I prefer this to a sleep or to waiting on some log line. The marker goes through the same socket and the same worker, so its ack orders the events and no timing guess is involved.

While I am in these tests, I also want to clean up the waiting. There are hand-written loops that sleep 5 ms until a deadline: the wait for seven log lines before stopping in the keep-alive test, and `in_background::outcome`. The end-to-end tests have their own `eventually`, which looks every 10 ms. They also have a `wait_for_read` with its own loop, and `client::connect_status` polls every 1 ms. The shared support code already has `wait_for_text` with a 5 ms loop, so the natural home is there. I will add `test::eventually`, taking either a deadline or a timeout, with the timeout defaulting to `patience`. `wait_for_text` becomes a one-line caller of it and gets the same default. The e2e copy goes away and its callers switch to the shared one. This changes their polling from 10 ms to 5 ms, which is harmless. The local `wait_for_text` wrapper in the connection tests, which only supplied `DEADLINE`, also goes away. Its callers now use `patience`, and whether that equals `DEADLINE` still needs a look. A longer wait is fine either way, because only a failing test waits it out.

`connect_status` needs care. The old loop checked `is_connected()` first and then the response's status byte, and it returned -1 at the deadline. With `eventually` I record the status in a local that starts at -1, set it to 0 or to the refusal byte inside the predicate, and return it, so a timeout still gives -1. I read `connect_response()` before testing `is_connected()`. The comment's point still holds: the tunnel opens at the end of the parse, after the datagram is logged. The poll interval goes from 1 ms to 5 ms, which only adds a little latency.

For `outcome`, the predicate is `ended_at().has_value()`, with the caller's timeout passed through. After the wait it still takes the lock and reports `nullopt` if the call has not ended, so its behaviour is unchanged. `wait_for_read` becomes an `any_of` over a copy of the log, taken once per look.

What the tests pin down stays the same, except that the callbacks test now asserts the marker's ack arrives. If the worker ever stopped handling the data socket in order, that assertion would fail plainly instead of showing up as a stray error report. The keep-alive test's timing checks around `stop()` still measure from after the wait, so moving it into `eventually` does not change what they bound.